Splitting a typical delimited list, such as comma-separated fields with an optional quote character and leading or trailing spaces to drop, is slow for 8-bit text. Only the plainest split, a single separator or a single stop with no other sets, gets a quick path; anything involving quoting, skipping or trimming ends up in a slower general path. It is also slow when short tokens start at unaligned addresses. Those common list shapes should be split quickly while returning exactly the same tokens and consumed counts as today. The 16-bit path must behave as it does now.

Today `takeToken` is one template for both widths. For `char` with no size limit, it first checks the narrowest case: one separator or one stop, and empty skip, trim, remove and quote sets. That case uses `strchrnul`. Otherwise it calls `takeWholeToken`, which can decline by returning false, and in the end it builds a `CharClasses` table and looks up every character. A list with a single quote character, or a skip or trim set, misses the first check. It then goes to the more general machinery, even though it only needs to find at most three distinct characters.

I want a path between those two for the shape nearly every list has. That shape is an empty remove set and at most one character each in separator, stop and quote, with any skip and trim. `singleOrNone` extracts the character, or 0, and rejects sets of more than one. The scanner then finds runs between those characters with `scanRun`. Outside quotes it looks for all of them. Inside quotes it looks only for the quote, which is `stops[0]` whenever a quote exists. It can only be in the quoted state after matching a nonzero quote, so that index is sound. The copy is capped at `capacity - 1`. Skip characters are stepped over before the token. Trim characters are cut from the end of what was stored.

The boundary rules must match the class-table path exactly, so I will check them with care. A stop that is neither the quote nor the separator ends the token without being consumed. A separator is consumed and ends it. A quote is consumed, toggles the quoted state and is never copied. If the stop character equals the separator or the quote, it acts as that character. The terminator ends everything, including an unclosed quote. A null output or zero capacity writes nothing but still returns the count. To keep this char-only logic out of the template, I will move the dispatch into the `char` overload of `getToken`. I will rename the template to `takeTokenByClasses`, so the `char16_t` overload just checks for null and calls it.

Quoted scanning calls `scanRun` with one stop. With aligned blocks enabled, that currently goes to `scanFew` before the `nb == 1` check. I will move the `strchrnul` branch ahead of it so a single character always takes that route. `scanFew` itself always starts from the aligned block containing `at` and shifts the mask. For a short token at an odd address the match can then spill into a second block. I will first do one unaligned 16-byte load at `at`, when `at`'s offset within a 4096-byte page is at most 4080, so all 16 bytes sit in the same page. If that finds nothing, it falls back to the aligned walk, which repeats a little work but stays correct. That load may read past the terminator, so `loadAt` needs the same address and thread sanitizer exclusions the block load probably already has.

Trimming applies to the stored, possibly truncated, text. I need to confirm that matches the general path when the token exceeds capacity. I also need to confirm that `inSmallSet` and `copyShort` behave as I assume, and that any header declaring `takeToken` is updated.

Tests should compare the new path with the class-table results. They should cover quoted separators, empty quotes, an unclosed quote, a stop equal to the separator or quote, skip with trim, truncation at small capacities, and null output. They should also cover tokens starting within 16 bytes of a page end, and `char16_t` input unchanged.